Each request/response round trip over our TCP client and server sockets is slower than it needs to be. Every message goes out in a single send and then waits for its answer. Small frames are held back by the kernel's delayed-send behaviour, so they sit idle. The comms layer also waits for readiness before every send and every read, even when the socket could take the data or the bytes are already there. That adds an extra system call and extra latency to every message. Small messages should leave at once, and waiting should happen only when the transfer would otherwise block.

Today the socket wrapper creates connections in `TKDBClientSocketWrapper::Connect` and takes over accepted ones in `AdoptHandle`. Neither touches the TCP options, so Nagle's algorithm is active. Our protocol sends a whole message and then waits for the reply. That is exactly the pattern where Nagle holds back the last small segment until an ACK arrives, which can be delayed on the other side. The comms manager adds to this: `Send` calls `WaitReady(true)` before each send, and `ReadBytes` calls `WaitReady(false)` before each `Receive`. So every transfer costs a poll plus the actual call.

For Nagle, I disable the delay with TCP_NODELAY on both the connected and the adopted handle. I put it in one small helper that ignores setsockopt failures, because a failure only costs latency and shouldn't tear down a working connection. I'll call it after connect succeeds, before `SetOpen(true)`. In `AdoptHandle` it goes right after storing the handle.

For the read side I need a receive that never blocks. I'll factor the existing `Receive` body into a private `ReceiveWith(stream, count, flags)` that passes the flags to recv. `Receive` passes 0, and a new public `ReceiveNow` passes MSG_DONTWAIT. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK must not be treated as a failure. It should commit zero bytes to the stream and return -1, so that -1 means "nothing now" and 0 still means the peer closed. EINTR still retries, and real errors still go through `FailTransfer`. `CommitWrite(0)` after `ReserveWrite(count)` must leave the stream unchanged; I should check that contract in the memory stream.

In the comms manager, sending tries `Send` first and waits only when it moved nothing. Reading tries `ReceiveNow` and waits only on -1. `ReadBytes` then needs a three-way result, because a timeout before the first header byte is a clean stop and not a failure. Tests should pin down several things. `ReceiveNow` on an idle socket returns -1 and leaves the stream untouched. It returns 0 on peer close. Both socket kinds report TCP_NODELAY as set. A `Receive` timeout with no bytes returns false without calling the error hook. The header docs need updating to match.